The error messages and notes raised by the sensitivity code are built by gluing English fragments and numbers together. Translators cannot handle that: they never see a whole sentence, and they cannot reorder the values to suit their language's grammar. Other parts of the tool are being made translatable, and this file should follow. Every user-facing message here should reach the translation layer as one complete sentence, with its values in marked places. The English a user sees today should stay the same, and a translated build should show these messages in the user's language.

Today this file builds its user-facing text by concatenating pieces. CheckClass joins "an index's classes gave class", the class number, "of" and the class count. ParseSensitivitySteps puts the whole --step text and the bad item between quoted fragments. MakeWeightVariants prefixes "[model.weights]: " to a constant's name, and it adds a note made of a variant's label and ": the other weights would fall below 0; left out". Two messages are fixed strings: the CREPANI refusal in BuiltInWeightedForm and the 1-to-250 class check in the SensitivityPass constructor. Even those never pass through any lookup, so a translation catalogue could not replace them.

The project already has a message layer, declared in Messages.h. The other files in this effort use it through Tr, which looks up a template, and Format, which fills placeholders numbered %1, %2 and so on. I include that header here and use the same pair. I pass the fixed strings straight through Tr. Each concatenated message becomes a single template whose values sit in numbered slots, so a translator can move them around. I could instead wrap each fragment in Tr and keep the concatenation, but that is exactly what breaks translation: fragments have no context and a fixed order. Keeping the whole sentence together matches the pattern in the zone tally and study planning files, where even the "1 zone" and "%1 zones" forms are separate templates.

I keep the English wording identical, including the quoting of the bad step item and the "e.g." examples. The CREPANI message is one long literal split across source lines. The split points move, so I must check that the pieces still join with the right spaces and that the escaped quotes around "weighted mean" survive. The class and step values are already strings (std::to_string, std::string(text), std::string(item)), and I keep them that way. The note about weights falling below 0 goes into the notes vector and not into an exception, but users read it too, so it gets the same treatment. The message "needs 1 to 250 classes" hard-codes 250, while the check compares against kMostIndexClasses. I leave the number as literal text inside Tr, as it is today, and do not turn it into a placeholder.

Nothing calls these messages by text inside this file. Tests or other code that match on the exact English wording should still pass if Format and Tr return the same English when no translation is loaded, but that needs a look. The translation catalogue probably has to gain these templates, though how it is built and maintained still needs checking.

A test should confirm that each message is unchanged in English with the values in place. Useful cases are a bad --step item such as "0" or "abc" inside a list like "5,abc", a weight name that is not a constant, a class number above the class count, a pass with 0 classes, and CREPANI asked for sensitivity. For the note, a test should give a large step on a dominant weight so the other weights would fall below 0, and check that the note starts with the variant label.